When the program starts and finds something already at the path its single-instance socket uses, it deletes it, even if it is an ordinary file or a folder that belongs to the user. If the guard cannot be set up at all, it fails silently and the program starts unprotected without saying why. A copy that cannot reach the copy already holding the lock also starts beside it. Only real leftover sockets from a crash should be cleaned up. The user should be told, in Spanish, why the guard is off, and a second copy should never run alongside a first one that does not answer.

Right now `Start` takes the `QLockFile` and then calls `QLocalServer::removeServer(name_)` on the assumption that anything at that name is a crash leftover. That call removes whatever sits at the path, so a user's file there is simply lost. If `listen` then fails, `Start` returns `Failed` with no reason. On the other branch, where the lock is held by someone else and `Notify` gets no answer before the deadline, it also returns `Failed`. The program only treats `Secondary` specially, so both kinds of failure end up starting a full copy, and the user learns nothing.

I want cleanup to touch only what really is ours. So I'll compute the path the server will use in a `SocketPath` helper: the name itself if it starts with '/', otherwise the cleaned temp path joined with the name. Then I `lstat` it and unlink it only if it is a socket owned by `getuid()`. If anything still exists there after that, I stop and report the path. That case covers a file, a folder, or a symlink. A dangling symlink needs `isSymLink` as well, because `QFileInfo::exists` follows links. Listening would replace the file, so I must not call `listen` at all in that case. I prefer this over keeping `removeServer` and checking afterwards, because once the file is gone there is nothing left to check.

All the `Failed` exits go through one `Fail` helper. It first tries `Notify(200)`, since another copy may still be answering on the name, and only then stores a reason formatted into `kGuardFailed`. Some failures happen when the lock cannot be created at all. `lock_->error()` tells me this when it is not `LockFailedError`. In that case nobody holds the lock, so waiting is pointless and I fail with the lock path. Some failures come from the deadline running out while a real holder stays silent. Those are a different situation and become a new `Unanswered` role. The header needs that role, a stored failure text with an accessor, and the message constants.

The program then has to tell these cases apart once styles and translations are loaded. For `Unanswered` it shows an error and exits with 1, so it does not run beside the silent copy. For `Failed` it shows the failure text as a warning and carries on, because no other copy is running. This needs `ShowError` and `ShowWarning` from the UI services header.

The crash-recovery test currently leaves a plain file as its "leftover". That will no longer be removed, so the test must bind a real Unix socket at `SocketPath()` and close it. A new test should put a file, and separately a folder with content inside it, at the path. It should expect `Failed` with the exact full warning text, expect a second instance to get `Unanswered`, and check that the file contents or the folder's inner directory are left intact. A test with the real program binary would confirm that only one copy keeps running.